GameLua holds the whole scene directly: the physics world, the object registry, the draw lists, the vertex buffer and the world table. That bloats the host class and mixes scene bookkeeping with scripting and rendering. Scene state should live in one object that the host owns. Drawing and object creation should read it from there and behave exactly as before.

Today drawGame walks m_drawLists layer by layer and resolves each name through GameLua::findObject. The creation code works the same way, touching m_world, m_renderObjects, m_inactiveObjects, m_drawLists, m_vertices and worldTable() directly. I am moving all of that into a scene class that GameLua owns through m_scene. The header drops the old accessors and resetPhysicsWorld and exposes scene() instead. RenderObjectData moves to host/RenderObjectData.h, and GameLua keeps its nested names only as aliases to the global types.

In the draw code I only need to fix the include path and send the draw-list lookup and findObject through m_scene. The draw order, the fgZ foreground hook and the "in the draw lists without an object" log message stay the same. I am not keeping forwarding accessors on GameLua, because they would keep two ways to reach the same state. Other users of the removed members probably still need updating. A test should check that the order and layering of drawn objects are unchanged, and that a stale name still logs and is skipped.